The UDP relay we use to play two real processes against each other over a simulated bad link only knows one guest. Whoever last sent to the listen port becomes the guest. Everything reaches the host from the same single socket, and every host answer goes to that latest sender. So a guest that retries from a new socket looks to the host like the old caller, and it receives answers meant for the earlier one. A real NAT doesn't behave that way.

I want each guest address to get its own path to the host, with answers going back only to that address.

Separately, I need `--drop g3,h1` to lose exactly the named datagrams in each direction, so reconnect and loss cases can be tested precisely rather than only by random loss.

Today `main` makes one socket, connects it to 127.0.0.1:--to, and passes it to the `Relay` as `host_fd_`. `ReadFrom` serves both directions. Datagrams arriving on the listen socket replace `guest_` whenever the sender's address changes. Datagrams from the host are sent back to whatever `guest_` is at that moment, or counted as failed if no guest has been heard yet. This single mapping is the cause. The host sees one source port for every guest, and a reconnecting guest inherits the earlier guest's traffic. That hides exactly the bugs a test of reconnection should catch.

My plan is to model a NAT directly. The relay keeps a small table of guests, each with its loopback address, a socket of its own connected to the host, and a "last heard" counter. A new address gets a fresh bound and connected socket on its first datagram. I'll log the mapping to stderr so a test run shows which port the host sees. The table needs a bound: at the limit, the least recently heard guest is closed and forgotten. That keeps stray senders from piling up file descriptors, and a slot of 16 is far more than a test needs. Non-loopback senders are still counted as failed, as now.

Reading splits into two paths. One reads the listen socket and maps each sender. The other calls `recv` on each guest's connected socket, skipping ECONNREFUSED as before, and schedules the result back to that guest's address. `ppoll` then needs a vector of descriptors built each loop rather than a fixed pair. The final drain after a stop signal has to cover every guest socket too.

Because datagrams are held for delay and jitter, a queued entry can no longer rely on relay-wide state. Each held entry therefore carries its guest socket and guest address. The risky case is eviction while a guest-to-host datagram is still queued. The descriptor may be closed, or even reused by a newer guest's socket. So before sending, I check that some live guest still has both that descriptor and that address; otherwise the datagram counts as failed. Host-to-guest entries just use `sendto` on the listen socket with the stored address, which works even after eviction. The `Relay` now owns these sockets, so a destructor closes them. In `main`, the relay goes into its own scope so it is gone before the listen socket is closed.

For `--drop`, each direction keeps a running count of datagrams read, starting from 1 and shared across all guests. If the number is in the list, the datagram is counted as dropped and returned before any random draw. The parser splits on commas. Each item must be `g` or `h` followed by a whole number from 1 up to 1000000, with at most 64 items; anything else is a usage error quoting the value. The usage text needs the new option and the new description of guests.

Tests should check three things. First, two guest addresses reach the host from different ports. Second, each guest gets only its own answers. Third, the first guest keeps its mapping and its old port after a second guest appears. A drop test sending six numbered datagrams with g2,g5,h1 should see exactly 1, 3, 4, 6 at the host and 3, 4, 6 back at the guest. It should also see two guest-to-host drops in the printed counts. Some window-level tests elsewhere probably rely on this per-guest behaviour; their port choice is being changed alongside.